A markdown reply that holds a very long table of short cells is costly to show, because every cell gets its own layout. The reply's block limit counts the whole table as one block. Such tables should count toward that limit by their size, so that a huge table cuts the reply as too many blocks would.

Today both full() and tail() in MarkdownBlockStream cut a reply only when the count of parsed blocks passes kMaxBlocks. A table is a single MdNode, so ten thousand rows count as one block and pass the limit, even though each cell is a text block with its own layout. I want each block to carry a weight: 1 for ordinary blocks, and for a table its cell count divided by a new kCellsPerBlock, at least 1. A helper then finds how many blocks fit under kMaxBlocks, given the weight already used. The first block of a reply always stays, so a single oversized table at the start is still shown and the cut comes after it.

The current tail() derives room from keptBlocks. That no longer works, so the stream has to keep a running m_committedWeight, reset on restart and in full(), and add the weight of each block it commits. The clamp on m_committedBlocks becomes keptBlocks plus the number kept. Tests should pin down that 3000 rows are shown in full and that 10000 rows are cut.